Shared model headers (character, program state, user port) live under the app directory, and number formatting is duplicated as tree-only TreeNumber and priors-only Printf. Move the model headers into their own area and use one printf-style helper everywhere, so layering stays clean.

This editor file pulls character, program_state and user_port from core/app, which also holds application-level code. Those headers are really model state, shared by the tree, wizard, dice and file code, so I am moving them under core/model and pointing the includes there. The numeric editor, EditNumber, currently formats the field with TreeNumber, which tree_branch.h declares only for int and double. The same job is done by priors::Printf in the wizard. I want a single Printf that lives with the model text utilities, so tree_branch.h stops declaring TreeNumber and the tree code calls Printf instead.

Here the swap matters in two places: the default answer passed to AskText with "%i", and the value shown after a change using edit.shown. The int32_t field must still format correctly through Printf's variadic form. The new helper's declaration is probably reached through tree_branch.h including core/model/text.h, which I should confirm. Other users of TreeNumber, such as classes_available, need the same swap, and the TreeNumber definition has to go. A test should pin that an edited number is shown with its edit.shown format exactly as before.